The solver header and its source file no longer match the project's formatting. In the header's opening comment, one line runs far longer than the rest. Trailing comments in the result structs and the working-array struct do not line up. A few long statements are wrapped by hand at a narrower width than the rest of the code uses. I want both files to match the project's column limit and comment alignment, so that a formatter check passes without noise. Nothing the solver computes may change: results are compared digit by digit with an older program.

Today the header's opening comment is uneven. One of its lines has the Reese and Van Impe citation with the start of the next sentence joined onto it, so it runs much longer than the two lines after it. In `MonitorLine` the trailing comments sit one column further right than the longest member needs. In `SolveResult` the first comments line up with each other, while the `invalid_reason` and `monitor` comments each sit at their own column. The source file has the same drift: the `Work` members, the `add_curve_pair` signature, the `wa[s]` update in the recursion and the loop that clears the result vectors are each wrapped or aligned on their own terms. These look like hand edits made over time, not anything deliberate.

I'll let the project's formatter settle layout rather than tweak each spot by hand. The lines it produces fill out to roughly 120 columns. Only comments, whitespace and line breaks change. I'll rewrap the opening comment to that width and keep its wording, because it carries the one real rule of this code: every formula is evaluated in the order written, with no rearranging or fused arithmetic. Fixing only the long comment line would leave the other drift, so the next formatter run would just report it again.

The risk is in the arithmetic that gets re-wrapped. The `wa[s]` expression has to keep the same tokens, operators and parentheses in the same order, now on one line. I'll check that by eye. Layout cannot change evaluation, but the build should still turn off floating-point contraction. A test should confirm that the digit-by-digit comparison gives exactly the same output as before and that the formatter reports nothing on a second run. Other files in the project probably need the same pass, and I still need to check them.